The failed-save test sends its edits a tenth of a second apart and expects every one of them to be written, and to fail, at the end of its own frame. That assumption may no longer hold if saving stops firing on every frame, which is likely as large experiments are being made cheaper per frame. The test should still prove the same behaviour: each failure is logged, the user is told once, the newest state lands after a retry, and an unsaved exit is refused once.

The test changes the experiment name, then calls `state.on_update_end` with 0.1, 0.2, 0.3 and 0.4. That first argument is probably the frame time in seconds. The assertions expect one failure line and one `kSaveFailed` alert after the first edit, and a second failure line after the second edit. After `workspace.repair()` and `now += kSaveRetryInterval`, they expect the stored name to be "second edit". At exit, the first close must be refused with `kUnsavedAtExit`.

If the saver now holds a change back until some time has passed since the last send, then edits 0.1 s apart would not each be sent at the end of their frame. The second edit's save might never go out during `frames_until`, so the count of failure lines would stay at one and the assertion would fail. That depends on what interval the saver actually uses, and I still need to check that it is under a second. The simplest fix that keeps the test's intent is to space the edits a whole second apart, at 1.0 through 4.0, and add a comment saying why.

I could loosen the assertions or merge the two edits, but then the test would no longer pin down that every failed attempt is logged while the alert appears only once. The retry step is still driven by advancing `now`, so it does not depend on these times. Everything else in the test stays as it is. The test should keep proving the same things: a failure line for each edit, a single alert, the newest name written once space is back, and the close that is first refused and then allowed.